The large-station open benchmark opens the generated station's own database in place. Opening may leave companion files beside it, so the cached station gets touched by a benchmark run. The benchmark also reports its row count by walking the recordset, and that read lifts the peak memory figure for the repetitions that follow. It should work on a throwaway copy of the database, count rows without loading them, and separately measure the first real read of the measurements after opening, where every row is put in time order as a round's store does it.

Today main() loads the station's orva.ini and sets g_station to settings.stationFolder(), so BM_OpenDatabase opens the real generated station under the bench cache. Opening can leave companion files next to the database, which means the station the cache holds is no longer pristine after a run. Other benchmarks over the big station probably need the same treatment. I want this one to match the helper they use: make a QTemporaryDir, call bench::copyStationDatabase(root, copy.path()), and return 1 if the directory is invalid or the copy fails. Then I point g_station at the copy. The stderr line that prints the folder and the resident size before opening stays, and it will now name the temporary path.

The second issue is the "rows" counter. It comes from s.RsTestData->recordCount(), and to answer that the recordset has to read its rows. That happens inside the timed function, before CloseDatabase, and peak_MB comes from getrusage, which only ever grows. So whatever that read allocates inflates the peak of every repetition after the first. I will record rss_MB and peak_MB first. After that I take the row count from the file with a SELECT COUNT(*) FROM TestData through MainDataEnv->conn->scalar, which never fills the recordset. The alternative is to drop the counter, but the row count is a useful sanity check on the generated station, so I keep it and count it in SQL.

The cost of reading the rows should not just disappear, though. It is the first thing a round's store does after opening. So I add BM_FirstMeasurementRead, which opens once, sorts RsTestData by TestDate, and in each iteration calls requery, then moveLast, then DoNotOptimize on absolutePosition. That reads every row's keys and orders them by time. It reports recordCount (reading the rows is fine here because it is the point) and peakMb, and runs 5 iterations in milliseconds like the open benchmark. It is registered after BM_OpenDatabase so its allocations don't colour the open figures. The header comment should say the first read runs after the open benchmark and that the work is done on a copy.

For checking, the rows counter of BM_OpenDatabase should still read 182,500 on the default station and agree with BM_FirstMeasurementRead's count. The peak across the open repetitions should no longer include the cost of reading the rows. After a run, the cached station folder should hold no new files.